The ten-thousand-row game log paging test fills tGameLog with rows spread over hundreds of log types for its character. Other tests count the world's rows of certain types, so those counts can break depending on what this test leaves behind. The bulk rows should stay the same size and date but not disturb type-based counts elsewhere.

Right now TenThousandRowsAreListedAndExportedUnderEachPagesPrefix builds 10,000 rows from a cross join of four ten-digit tables, all dated 2011-11-11 12:00:00 at map 'Eld'. It sets nType to (a.v + 10*b.v + 100*c.v) % 600, so the rows cover many types. Tests that count rows of a given type across the whole world then pick up some of these rows too. The e table also plays no part in any column, so every row appears at least ten times.

I am giving every row one type, 26, which is meant to be a move. I'll add a comment saying the rows are moves only and why. Spreading types was probably meant to vary the rows, so that variety moves into nX, set to a.v + 10*b.v + 100*c.v + 1000*e.v. That gives each row its own value from 0 to 9999 and makes every row distinct. Other tests that count move rows may still be affected, which needs a look. The row count, date, character, and the listing and export checks after the insert stay the same. The test should still show that all 10,000 rows are listed and exported under each page's prefix.